The scene test that checks how Reset leaves the ball rack is too loose. It looks only at body 0's z and body 3's x, and its comment says only bodies 7 and 8 may be nudged. In fact the pair 8 and 9 also touches, so body 9 moves as well. The test should state the full rack layout, which bodies stay exactly in place, and that the moved ones shift only slightly.

Right now the SetUpAsTheDemoDoes test checks the rack after Reset with just two equalities, Body(0).z == 15 and Body(3).x == 2.02. Its comment claims that only the tight bodies 7 and 8 may have been pushed apart. That claim is incomplete. The diamond has three touching pairs: 4–7, 7–8 and 8–9. At rest the higher index of a touching pair is the one that gets pushed, so 7, 8 and 9 all move and 0 to 6 do not. Two spot checks cannot catch a body that drifts when it should not, or one that flies off.

I plan to write out all ten nominal rack positions as a Vec3 table and loop over them, comparing Body(i)->position against the table entry. For i < 7 the displacement length must be exactly 0. For 7, 8 and 9 it must be above 0 and below 0.1, which allows "a few hundredths" without fixing exact values. Those values depend on the separation stepping that the body-collision tests cover separately. Exact equality is reasonable for the untouched bodies because nothing writes to them. The "<< body i" messages will point to whichever body fails. The box checks after this part stay as they are.